A filter text whose parentheses or NOTs nest very deeply, such as thousands of opening parentheses or a long chain of "not not not …", makes the filter parser recurse once per level and can exhaust the stack and crash the application. Setting such a filter should instead be refused with an ordinary EDBEditError that states the nesting limit and quotes the text. Realistic filters, and long runs of AND/OR, must keep working as before.

The parser is a recursive descent over OR, AND, NOT, comparisons and parentheses. AND and OR keep their operands in one list, so a long chain of them stays flat. Each NOT goes back through parseNot, though, and each opening parenthesis in parsePrimary calls parseOr again. Nothing limits these levels, so the text alone sets the recursion depth, and evaluation probably recurses the same way over the tree that results. A fixed bound checked while parsing protects both: a tree that is never built is never evaluated. I plan a MaxDepth of 256 on FilterExpr, because no hand-written filter comes near that and the stack still has plenty of room at that depth.

I will count the depth with a small RAII guard. It increments m_depth on entry, throws EDBEditError when the count goes past MaxDepth, and decrements in its destructor. Because of the destructor the counter is restored on every exit path once the guard is constructed, including the throws for a missing ")". The guard belongs only where nesting really happens, in the NOT branch and the LParen branch, so flat AND/OR chains stay unaffected. With the strict ">" comparison, exactly 256 levels are accepted and 257 are refused. Tests should cover 256 nested parentheses parsing, 257 raising the error, the same pair for NOT chains, mixed NOT and parentheses counting together, and a very long AND/OR chain still being accepted. The documentation of parse and setFilter should mention the new error.